A weight chart with a long history opens slowly. Opening a case window often paints everything twice. In style 5, thousands of point symbols crowd together into a solid band along the line. That band shows nothing the line does not, and drawing it takes most of the chart's time.

Opening a case, or printing or zooming a chart, should lay the points out once and paint once. Symbols should appear only while neighbouring points can still be told apart at the current size, and come back when the chart grows. Short histories and the zero floor on the weight axis should look as they do now.

Today `rebuild()` fills each series inside the loop that also finds the value range. It calls `replace()` on each series, then sets its name and marker size and calls `setPointsVisible` for style 5. Only after that does it set the weight axis. That happens in several steps: `setRange`, then `applyNiceNumbers`, then sometimes `setMin(0)`. The category axis, the title and the legend layout follow. `showEvent` always calls `ensureBuilt()`.

Qt Charts lays out every point of every series again whenever an axis range, the plot area or a series' symbol setting changes. So the current order pays for a full point layout once per axis step, once per symbol toggle, and again when the layout settles at the next turn of the event loop. With a long history this adds up.

I want the points to arrive last. First I'll settle everything else: find the range from `m_values` alone, set names and marker sizes, and fix both axes. For the weight axis I'll do the nice-number rounding on a separate `QValueAxis` that belongs to no chart, with the same tick count. Then I'll copy its tick count across and apply the range to `m_axisY` in one call, keeping the floor at zero when nothing is negative. If the view is visible, I'll activate the chart's layout directly so the plot area is final, and only then call `replace()` on each series. I won't empty the series first, although that looks like the tidy way. A series that is emptied and filled again keeps a little memory inside Qt Charts for the rest of the run. Also, a reload of the same case leaves the axes unchanged, so the old points aren't laid out again anyway.

Symbols will be decided in a new `showSymbolsWhereApart()`. It shows them only in style 5, and only while the plot width divided by the point count is at least 4 pixels, which is as wide as the smaller symbol. Using `std::max(1, m_numPoints)` guards against an empty chart. A chart that has never been shown has no real plot area yet, so in that case the widget's own width stands in. To avoid needless re-layouts, `setPointsVisible` is called only when the value actually changes. It is also connected to `QChart::plotAreaChanged`, so a resize, zoom or print size brings symbols back or hides them. The header should document this behaviour under `setGraphStyle` and get a flag for the scene connection.

The double paint has a second cause. A scene with no receiver of `changed()` hands its updates straight to the view, which then paints the whole window at once. In a window already on screen, that paint lands before the sub-window's and the table's pending layouts, and those paint it all again. So in `showEvent` I'll connect an empty receiver to the scene, once and only when the top-level window is already exposed. A chart in a new window keeps the direct path, because that window's first paint comes from the window system. I'll also skip `ensureBuilt()` when `m_numPoints` is zero. A case window is shown before its load fills the chart, so building an empty chart there would lay out the axes twice.

For tests, I want to pin down several things. Style 5 with few points over a wide chart shows symbols. Many points over a narrow chart hides them, and widening the chart brings them back. Style 4 never shows symbols. The y-axis still starts at zero for non-negative data, with the same nice bounds as before. One load should cause one rebuild. The growth-curve and case-window benchmarks should measure up to the last paint, so that a second paint shows up in the figures.